The session has no way to drive the "View Wavelet and zero crossing" Bottom View command. The GUI cannot switch the view on or off, clicking the picture does not tell it where to look, and the control panel cannot show whether it is on, at which point, or the current motion energy. Those values should reach the snapshot the window reads, and the view should leave the selected detection mode untouched.

Right now Session::PickPicturePoint clamps the click to the top-left pane. It then hands the point to the analysis block and to the mode's pointPicked hook. Nothing records the point for the wavelet view, and FillControlValues copies no wavelet or motion-energy fields into the snapshot. I'll add Session::ToggleWaveletView, which runs fw::ToggleWaveletView under WithLoopHeld, the same way other engine commands reach state. I'll also add a WaveletViewOn accessor. PickPicturePoint will call SetWaveletPoint before its own clamp. That means the wavelet helper has to do its own bounding. I'm assuming it moves out-of-range points to the nearest pixel, as the header comment promises, but I still need to check the helper. FillControlValues will then copy waveletView.on, x, y and motion.energy into the snapshot.

The test needs to pin down several things. Toggling the view clears alarmFlag and alarmLogging, as every Bottom View command does. A point at x=70 on a 48-pixel-wide clip ends up at 47, and y=5 stays 5. After a few steps on a clip with a moving square, motionEnergy is positive and equals the state's value. The selected DifferenceAccumulation mode survives the toggle. Toggling again reports the view off. The Snapshot struct needs the new fields, and the GUI needs a command that posts the toggle.